Saving a level writes the level file and its physics file one after the other, each replaced on its own. The level file can be replaced and then the physics file fail, which leaves a physics file that no longer matches the level next to it. It also goes the other way: the level file fails, and the old pair stays while nothing tells the caller why. Saving should replace both files or neither. A failure should leave both previous files untouched, and it should report which file could not be saved and why, so the editor can show it.

Right now cpSpaceSerializer::save prints the space into its TinyXML document and hands it to a file-local writeAtomically. That helper resolves a symbolic link with realpath and copies the existing file's mode, or uses 0666 minus the umask. It then writes through mkstemp and fdopen, calls fsync, and renames the temporary over the target. Each file is atomic on its own. On the other side, IOTransformer::save commits the level through QSaveFile first, and only if that succeeds does it call the serializer for the physics file. So there are two separate commits with a gap between them. A failure in the second one is only logged, and the level stays replaced.

The fix I want is one group of files that is committed as a unit. The project's atomicsave.h is meant to provide this: an AtomicSave object where each file is added either as text or as a callback that writes to a FILE*, and that exposes commit() and errorString(). I still need to check how commit() handles a failed rename partway through. The serializer should stop writing its file and instead add its document to a caller's group. So I am splitting save into a new method, addToSave(AtomicSave&, cpSpace*, const char*). It builds the document as before and registers a lambda that calls doc.SaveFile(out). The existing save becomes a thin wrapper that makes a group, calls addToSave, and commits. Its public behaviour stays the same, and writeAtomically disappears, taking with it the POSIX includes (fcntl, stat, unistd) and cstdlib, cstring and cerrno.

There are a few edge cases. The lambda captures this and reads doc at commit time, so the serializer has to outlive the commit. I am stating that in the header comment. A null filename now returns false and adds nothing, where before writeAtomically also refused an empty name. Whether an empty name is still caught depends on AtomicSave, and that needs a look. The symbolic-link and file-mode handling also has to live in AtomicSave now, and I need to confirm it does.

In IOTransformer::save, the level text goes into the same group, then the serializer's file, then a single commit. Failures get stored in m_errorString. I will also reserve the text's size up front, based on the last printed size. A data-driven test should cover three cases: both files written, the physics path blocked by a folder, and the level path blocked. In the two blocked cases, both old files must come through byte for byte and save must return false.